The simulator has no way to go back to the state of a program that has just started without restarting it. Once handlers or the user have changed text, values, ranges, visibility, colours, positions and so on, those changes stay until the whole thing is relaunched. A "New" action should put every control back to how the form was when it loaded. Timers, the world and the drawing should be reset as well. The binding and other observers must see each property that actually changes, and no event handler should run while this happens.

Today a Control's properties can only be changed through its setters, and some of those have side effects. setText compares the new text with text_, updates the lenient and strict parse caches, notifies observers with Prop::Text, and raises Event::Change on a text box. That event is exactly wrong for a reset: putting the design-time text back must not look like typing. So I'll pull the caching part of setText out into a private storeText, which setText then calls. Restoring can reuse the parsing without the raise. I also need a single value holding everything handlers and the user can change: text, value, range, interval, visible/enabled/locked, the four colours, and geometry. Control gets state() to capture it and restore() to put it back.

restore compares each field and calls changed() only for what differs, so the Qt binding mirrors just the real changes. It writes fields directly rather than through the setters, so no handler runs. There is one ordering point: the range goes before the value. A bound widget such as a scroll bar would otherwise clamp the restored value against the old bounds. The colours are grouped into one Prop::Colors notification. Geometry goes through move(), which only assigns the fields and reports Prop::Geometry, so no event comes from it.

Elsewhere, FormControls snapshots every control's state after construction and gains restoreDesign(). The New action disables timers first, restores the form and resets the world and the drawing. A test should set text, value and range on a text box and a scroll bar, then restore. It should check that state() equals the snapshot, that observers hear only the changed props, that Range comes before Value, and that no Change event is raised.